Filtering incoming text gets very slow when a pattern yields many distinct matches over a long text, because every match triggers its own full pass over the text and its own copy. The output must stay exactly as today, including placeholder contents and claim order.

Right now, in process_incoming_text, each distinct match is claimed and then immediately passed to replace_all over the whole filtered_text. Each step makes a new copy and wipes the old one. With thousands of distinct matches, that is thousands of scans and copies of a growing text. I want to claim every match first, in the same order, collecting placeholders and refs, then do the replacement once through a new replace_in_order in the regex helpers. The claims do not depend on the text, so moving them ahead of the replacement changes nothing about what gets claimed.

The tricky part is keeping the sequential semantics. A later match can occur inside an earlier placeholder, can overlap or nest with another match, or can be empty. A placeholder itself can contain braces. The helper probably has to fall back to in-turn replacement when braces make placeholders matchable, and it must wipe its intermediate texts. A randomized test against a plain one-after-another reference should pin this down, along with a large case that has many needles of the same length.